A circuit cannot yet keep its own debug requests. save, stop, trace and step entries, and a deck's .save cards, should belong to the loaded circuit and limit what gets kept. They should go away with the circuit, and resume should restart trace output cleanly.

Today free_circuit releases the deck, option, and .meas card lists and the option variables, but a circuit holds no debug entries at all. sim_init wires only dodeck and expand into deck_hooks, so nothing turns a deck's .save cards into save requests when it loads. com_resume sets ft_sim_running and reopens the raw file, and nothing resets the trace state. I plan to give circinfo a debug_entry list and free it in free_circuit with debug_list_free. I should check that a null list is handled. The deck loader already reaches the front end through deck_hooks, so I will set apply_dot_saves to dotcards_save_cards rather than calling front-end code from the loader directly.

On resume I will call trace_reset_header so the trace header prints again for the continued run. Tests should cover several things. The first is a deck that does "save out" and "stop when v(out) gt 0.5", checking the status listing and that the run pauses just above 0.5. It should also confirm that only out and its scale are kept, that step 3 reports three steps, and that the trace header appears. A second deck should check that malformed stop commands add nothing and that delete with no debugs reports "no debugs in effect".